The Dolby Digital frame parser keeps its own copies of the AC-3 sample-rate and bit-rate tables, and it works out the frame length with a separate hand-written case for each rate. The same tables already exist in a shared place in the project, so there are two copies that can drift apart without anyone noticing. I want the parser to take its rates from the shared definitions and compute frame sizes from one general rule. Parsed frame sizes, sample rates and sample counts for AC-3 and E-AC-3 must not change, and reserved codes must still be rejected.

Right now `readAc3` keeps a local `kRates` of 48000/44100/32000 and a `kBitRates` table in kbit/s indexed by `frmsizecod / 2`. It rejects `fscod == 3` and any out-of-range size code. It then switches on `fscod` to get the frame length in 16-bit words: bit rate times 2 at 48 kHz, times 3 at 32 kHz, and at 44.1 kHz `bitRate * 1000 * 96 / 44100` plus one word for odd `frmsizecod`. `readEac3` uses the same `kRates` whenever it is not in the reduced-rate branch. All three branches are really one formula, words = bit/s × 1536 / rate / 16 = bit/s × 96 / rate. Only 44.1 kHz leaves a remainder, and that case needs the odd-code extra word.

I plan to include the shared header and index its `kAudioSampleRates` and `kAudioBitRates` directly. I'll drop the local copies but keep `kReducedRates` and `kBlocks`, which are specific to E-AC-3. The reserved-rate check becomes "the table entry is zero" rather than `fscod == 3`. That only holds if the shared sample-rate table has four entries with zero in the reserved slot, and I still need to check that. I also need to confirm that `kAudioBitRates` holds bit/s rather than kbit/s and has the same 19 entries, because the bound check and the `* 96 / rate` formula both depend on that. I'll do the arithmetic in `std::int64_t` so the product cannot overflow no matter how the shared values are typed. The bsid 9/10 shift for half and quarter rate stays as it is, now applied to the looked-up rate.

I prefer the single formula to keeping the switch with shared values plugged in. The switch hard-codes 44100 and the factors 2 and 3, which is exactly the duplication I want gone. The general expression gives the same integers: 48 kHz and 32 kHz divide evenly, and 44.1 kHz floors the same way the old expression did before the odd-code word is added. In `readEac3`, the `fscod` path only reaches `kAudioSampleRates[fscod]` outside the reduced-rate branch, so it should never see the reserved slot. That is worth confirming.

Tests should pin down frame sizes in bytes for every `frmsizecod` at each of the three rates, including both odd and even codes at 44.1 kHz. They should check that `fscod == 3` and `frmsizecod` of 38 and above return nullopt. They should cover sample rates for bsid 8, 9 and 10. For E-AC-3 they should cover both the normal-rate and reduced-rate paths.